The D-Bus code keeps file-local aliases for session bus names and paths: kService and kPath in the notifier, watcher aliases in the tray code, and inline header aliases for the application's bus name and object path. These are just other names for the shared session_bus constants. Every call site should use the shared names directly, so a reader sees exactly which bus name or path each call uses.

In the notifier, the anonymous namespace holds two const QString references, kService and kPath. They alias session_bus::kNotifications and session_bus::kNotificationsPath. available() and sendNext() use only these aliases, and in createMethodCall kService is passed as both the service name and the interface. The alias adds a layer of indirection and hides where the name is defined. The tray code and the application service have the same pattern with their own alias names.

I'll delete the aliases and write session_bus::kNotifications and session_bus::kNotificationsPath at each use, still passing kNotifications as the interface argument. I'll do the same in the other D-Bus files. Removing the inline kApplicationBusName and kApplicationObjectPath from the header means every user of those names has to change. Anything else that still refers to them needs a look.

Behaviour should not change. The service name, path, interface, method name and the kCallTimeoutMs of 10000 stay the same. A test can therefore pin down that the Notify call goes to the notifications service and path as before. The build itself will catch any caller that still uses the removed names.